The entry with id 1058 in the Czech string table `kTable` is not laid out the way the project's formatter lays out entries whose text is too long for one line. That makes formatting checks fail or leaves churn for the next person to touch the file. Reflow it to match, and change nothing it says.

Entry 1058 in `kTable` now opens its two-part string literal on the same line as the id, and the continuation is aligned under the opening quote. That is how the formatter lays out short entries that fit on one line. It probably does not accept it for an entry whose text has to wrap. The fix is to put the id alone after the brace and start both string pieces on new lines, each indented to the same column. That is the shape the formatter probably produces, so I match it and do not hand-tune some other wrapping.

The text must come out byte for byte the same. The two adjacent literals still concatenate across the space after "{2}“,", the Czech quotes stay as they are, and the placeholders {1}, {2} and {3} stay in place. The id 1058 is unchanged. This is whitespace only, so no test should change. Running the formatter check over the file should confirm it is clean, and any existing lookup test for id 1058 should still pass.